When a shelf entry is made, its heading and title are stored exactly as written. A record's trailing field punctuation is kept with them, so "Austen, Jane," and "Pride and prejudice /" show up in listings with the comma and slash. They also differ from the same work entered without that punctuation. Stored headings and titles should drop this closing punctuation, but keep a final full stop.

Today MakeEntry copies the heading and title straight into out.heading and out.title. It computes headingKey with MatchKey and titleKey with TitleFilingForm from the same raw strings. So a MARC-style heading ending in a comma, or a title ending in ISBD's " /", " :", " ;" or " =", is listed with that punctuation. It also does not compare equal, as text, with a clean entry for the same work. I'll add a small helper in an anonymous namespace. It strips trailing spaces, slashes, colons, semicolons, equals signs and commas, in any run. A full stop stays, because it can end an initial or an abbreviation like "Jr." and cannot be told apart from ISBD punctuation. Only the stored display text is trimmed. The keys still come from the raw input, because the filing forms probably already ignore this punctuation.

Check elsewhere should then compare titleKey rather than the raw title, so the two spellings don't count as "used twice". A test should import one call number as both "Austen, Jane" / "Pride and prejudice" and "Austen, Jane," / "Pride and prejudice /". It should expect one entry, listed without the punctuation, and check should pass cleanly.